The panadapter's right-click menu does not match what the panadapter views expect. The views turn items on and off by position, but the menu's items are in a different order. The menu also has no items for swapping slices A and B, copying A to B or B to A, or adding a slice. As a result, right-clicking a panadapter enables the wrong entries and offers no way to do these common slice operations.

The wanted outcome is a menu laid out as the views expect, with working swap, copy and add items. The on-screen tests should cover this, and they should also cover the radio spots checkbox, which is not tested yet.

Right now MainMenus builds panContextMenu as Active, Lock, Transmit, Center and Remove Slice, then a separator, the four slice mode items, another separator and the three profile holders. The panadapter view enables items by index when the menu is about to show. According to the layout the view expects, items 4 to 7 follow slices A to D, 13 is the heads-up band centre item, 15 to 17 follow slices A and B, and 19 is the slice that can still be added. In the current order, Center and Remove sit at 3 and 4, so the mode items start at 6 and everything after them is shifted. Nothing exists at 15 to 19. The index-based enabling therefore lands on the wrong items. This is the root cause, not the view logic.

I will rebuild the menu in the order the views expect, and put a comment with the index next to each addition so the mapping is visible in one place. Center becomes "Center Panadapter over" at 13, between separators. Remove Slice no longer appears in this menu. Swap and the two copies go at 15 to 17, then a separator, then Add Slice at 19. I could make the view look items up by object name instead. That would be sturdier, but it would mean reworking the view's enabling code, and index order is the contract that code already uses. So I am matching the menu to the view.

The new items need actions. SliceMenuActions::connectItems already maps object names to member functions, but it only walks the slice menu. I will add the four new names to its table and have it walk panContextMenu as well. That way swap, copy and add run the same code as the main menu entries without duplicating it. The lookup is by name, so the slice menu is unaffected by adding the second menu.

PanAdapterView wires aboutToShow inside setControls. I will move that into a small setContextMenu function so the menu can be attached on its own. While I am in that code, the ticks sliders and colour wells will also call update(), so the grid and colours redraw immediately instead of waiting for the next frame.

The on-screen test needs two things. First, all four pan views must hold this exact menu. Second, after aboutToShow with only slice 0 open, item 4 must be enabled, item 5 disabled, and 15 to 17 disabled because there is no slice B. The test will also check the titles at 15 and 19 so the positions are pinned. The edge case is 15 to 17: they need slice B, not just A.

The spots checkbox test should pin down that both clicking it on and clicking it off empty radio_spots. It should read the list under its lock, because status lines fill it from elsewhere. Switching on should send "sub spots all". Switching off should send nothing, so switching on again counts as the second subscription. Each spot the sim sends must arrive before the click, otherwise the clearing could pass vacuously.